The top strip of the console writes its operator messages as literal strings in the code. These include the SMS-link-closed line, the note that the six pages were emptied, the Equip.ID default notice, and the menu-file open error with its line number. The strings are a mix of Chinese and English, and nothing outside this file can see or check them. They should come from the shared text table with the rest of the console's lines. The bytes the operator sees must stay exactly as they are today.

ComStateClick, PC_LnkClick and cb_EqStyleChange each build their lines inline. Some are constant literals, such as the Chinese SMS-closed line. Others are joined with std::to_string and +, such as the emptied-pages count, the Equip.ID notice with its optional "(was …)" tail, and the menu-file error with its "错误行：" line. Because the wording lives here, it cannot be reviewed, tested or swapped as a set with the other messages the texts table already holds.

I am moving each one to a keyed entry and calling Text with its values in order. Numbers are still turned into strings at the call site. For the Equip.ID notice I use two keys rather than keeping a concatenated optional suffix. One covers the case with no previous value, the other carries the old number as %3. That keeps each template whole and readable, and leaves no fragment that only makes sense when glued to another. The branch on before.empty() stays as the condition that chooses between them. The line > 0 guard on the error-line message stays as it is. Memo1 and Note still receive the same said string.

This file needs console/texts.h. The enum and the Chinese table need the new keys with their %n placeholders. The golden test should pin each key against the exact old bytes with realistic values. That means the Chinese literals byte for byte, the quoted file name in the menu error, "(12 rows)" style counts, and both Equip.ID forms including " (was 7)". Any drift in spacing or punctuation from the old concatenation would then fail.